When a run is split into slices and the slices are joined, the join does not yet reassemble the pipeline output files: the statistics table, the VCF and the ms file. The joined result should match a single whole run byte for byte. This applies to both DNA and microsatellite runs, and to plain and bgzip-compressed VCF.

The joinSlices function currently handles only the summary table and the per-simulation block files, through joinTable and concatenate, and append can drop only a single first line. The statistics table has one header line and one row per simulation, so joinTable already fits it. The VCF cannot be joined as text, because each slice's header describes only that slice and bgzip output cannot simply be concatenated. I plan to open a VcfWriter with the whole run's layout and copy each slice's records into it through htslib, translating each record to the run's header. When no simulation came before, the header still needs a sequence length, so I take it from the slice's first contig. The ms file starts with a multi-line command-and-seed header, so append has to skip a count of lines rather than just one, and a slice whose header is incomplete should be refused.

The test should check that joining reproduces the whole run for DNA with statistics, VCF and ms together. For diploid runs it should cover both the pairing taken from the sequence file and the VCF's own pairing when sequence and Arlequin output are off. It should also use a .vcf.gz name and a microsatellite run with statistics. Uneven slice sizes and thread counts belong in it too.